When a generator fails mid-run (for example, a missing table), the user first sees "Arquivos gerados com sucesso!" and only then the application's error message. That success message is misleading for a generation that failed. After a failure the app should still re-enable the controls and keep the log of problems found up to that point. It should show no final success or problems message and open no log, and leave the error handler's message as the only one shown.

Right now `ExecutaGeracao` catches any exception from `geraArquivos`, calls `fecha(g)` and rethrows. `fecha` re-enables the controls, removes the old error log and writes `CdsLog` if it is open. Then, since `ErroGeral` is probably still false at that point, it shows the "OK" message "Arquivos gerados com sucesso!". The current test even accepts this, with a comment saying it reflects the problems found so far. In the window test, two boxes appear: the success box, then "ERRO DE ESTRUTURA". Cancellation returns before the log and the message, and I leave that path alone.

I'll give `fecha` a `falhou` flag, defaulting to false, and pass true from the catch. The flag returns `FimGeracao::Interrompida` right after the log is saved, so the controls and the log are kept and the final message is skipped. I'm choosing this over skipping `fecha` in the catch, because that would lose the controls and the log. I'll update the header comment too.

The test should set up a problem before the failure by nulling CODAUDESP in TABUNIDADE, then drop TABFUNCAO. It should check that the saved log has an UndOrcamentaria.xml entry, that the controls are enabled, that there are no messages and that no log is shown. The window test should expect exactly one box.